A notify target that receives a sent play notification (codes 1, 4, 6 or 7) is free to react, and a natural reaction to an end, a failed integrity check or an unwanted picture is to delete the player window at once. Today that crashes or corrupts memory, because the playback engine keeps using the window's members after the notification returns. Deleting the window inside such a handler should be survivable: the engine should stop at once without touching the destroyed window. The recommended pattern, stop now and delete later from a posted message, should be documented.

Present() decodes the current frame and then calls Send several times in a row: the integrity-failure and verifying codes during the pass, and the motion and picture codes during playback. Between and after those calls it reads m_frame, m_speed, m_motion and m_verifying, and may call ReadNext, SkipDroppable or Stop. Send dispatches synchronously, so if the handler resets the owning pointer, the destructor runs and every access that follows reads freed memory. The existing `if (!m_frame)` checks only cover a Stop from the handler. They do not cover a deletion.

Checking m_notify or m_frame after the call cannot work, since those live in the freed object. I will hold the liveness outside the object: a shared_ptr<bool> member that the destructor sets to false. Send copies it before dispatching and reports afterwards whether it is still true. Send and Present return bool and are marked [[nodiscard]]. Each call site returns false at once when the window has gone, and onTimer then returns without touching m_lastTick. On the verify timer the result can be ignored explicitly, because onTimer returns right after. Forbidding deletion in the comment alone is not enough, because one careless handler corrupts memory. I will still document "Stop, then delete from a posted message" as the preferred pattern. I also add a MotionSuspended() accessor. It is probably useful to tests and callers.

Whether Stop(Notify::Yes) itself sends anything, and so needs the same guard, still needs a look. The test should use a target that deletes the window on the nth notification of a given code. It should cover undecodable frames (integrity failure before verifying), a recording cut short that fails after its last readable frame, and normal playback with picture and motion codes. In each case it should check that the codes arrive in order and that nothing runs after the deletion.